Notes beside library dumps are stored in code page 1251. Any character the page cannot hold, such as "ü", CJK text or an emoji, silently becomes "?" when the note is saved. The user should learn beforehand which characters would be lost, each named once, so they can decide whether to store the note anyway.

Separately, library paths now come back with "/" between names, but matching a file against the library root still expects "\\". Files under the library are then not recognised as belonging to it. Either separator should work, and the relative part should still come back the way the trees walk it.

Today `LibraryRelativePath` builds its prefix as root plus "\\" and compares it case-insensitively with the start of the file name. A file name that uses "/" where the root has "\\", or between the root and the rest, therefore never matches. `LibraryRoot` falls back to `ProgramFolder()` plus "\\Dumps" and only strips trailing separators. Now that the root goes through `NativePath` and the library joins names with "/", the expected fallback root in these tests becomes `dir.file("Dumps")` rather than `dir.path() + "\\Dumps"`.

For the relative path, I will turn every "/" into "\\" in both the root and the file name before comparing. The result then comes back in "\\" form, because that is what the trees' `SetCurrentFolderName` walks. This is simpler than teaching every caller which separator to use, and old stored roots with "\\" keep working. The prefix keeps its trailing separator, so "/opt/library/x.bin" still does not count as inside "/opt/lib". Mixed roots like "/opt\\lib" match too. The tests pin down the "/" case, the mixed case and the look-alike sibling folder.

For notes, I need a helper that lists the characters lost under 1251, each once, in order of first appearance. It has to walk code points rather than UTF-16 units, so that an emoji counts as one character. A literal "?" must not be reported, even though the conversion also yields "?" for it. The euro sign, em dash, guillemets and "№" are all in 1251 and must not appear. An empty note yields nothing.

The test cases cover these points: a Cyrillic note with one "ü", repeated umlauts mixed with "€", a plain text with "?" and the 1251 punctuation, CJK with an emoji, and the empty string. The caller that asks the question and the paths in the other tests change along with this. Those tests probably expect the slash-joined forms that `dir.file` produces.